The markup widget sources follow two different formatting styles. Some functions put the opening brace on its own line, others keep it on the same line. Trailing comments are aligned unevenly, and long enums are packed onto wrapped lines. This makes diffs noisy and the code harder to scan. The whole code base should follow one consistent style, and no behaviour should change.

In this header, the trailing comments on Width, LineTags and FWord are padded to an old column. TTag's fourteen values are crammed onto two lines, and the second line is hand-indented. The related sources mix brace styles. Some functions open the brace on a new line. Short guards like `if (...) return false;` are split over two lines throughout. I want one formatter-driven style across the project, so that later edits only touch real changes.

I am applying the same style everywhere: attached braces, single-line short ifs and bodies, one enumerator per line when the list will not fit, and two spaces before trailing comments. The formatter also removes the blank line that separated Qt includes from the standard includes. That could affect include grouping, so it still needs a check. Everything here is whitespace and layout only. The TTag enumerators keep their order, though DoTag's kTags table is matched in its own listed order, not the enum's. The tests should pass unchanged. Checking that the build and the existing layout tests still agree is the real guard.